Tests and fuzz harnesses still get the runtime wired to its unit table by calling an installer that lives in the runtime library itself. That installer is being retired, so these callers need test-side setup that gives the same run environment without depending on it.

This test resets the library, runs BLINIT, then calls zolm::install_run_services() from flib/runtime/run_services.h before FLINIT, so that unit traffic goes to the run's table. The fuzz harnesses and two other runtime tests also call it before FLINIT, but none of them after BLINIT. The library side is dropping install_run_hooks in favour of a plain wait_for_return, which suggests the run_services installer is leaving the library too. Keeping callers on it would pin test wiring to production code. I am replacing each call with test::use_run_units() from a support header under flib/runtime/tests.

I prefer one helper over separate shims. The listing tests call install_listing_services(table) with an explicit table, and an overload of the helper that takes a table covers them as well. The call stays at the same point, after BLINIT and before FLINIT, so the order of setup does not change. Other callers of run_services.h still need a look. The existing expectation, that a stop closes the unit table and keeps the listing, should still hold without any edits. That makes this test the check that the helper probably reproduces the old wiring.